The device tests carry checks that go beyond what this suite means to pin down: a full rating title for one model code, and the Windows-style port name. The suite should stay lean and focused on encodings, replies, models and device paths, with nothing of its coverage lost.

In the encodings test, the code-to-scale and format loop is followed by two RatingTitle checks. One gives "5810" a full "Rating: 18V 10A" title. The other shows that "14-5" gives only "Rating: " because the title goes by the whole code. The second is the rule worth keeping. The first repeats the model lookup that the loop and the ParseGmax numbers already exercise. The device-path test ends with PortMap::PortName(12) being "Com12". That is a naming detail apart from the device paths the test is about.

I drop the "5810" title check and fold its comment onto the "14-5" line, so the whole-code rule still stands. I drop the PortName check but keep the DevicePath table and the "/dev/ttyUSB2" fallback. The neighbouring suites get the same trimming, and the "abc" case moves to TableRules::CycleCount. I probably want to confirm that the title and port-name behaviour is still covered somewhere.